Restoring a template from a backup reads and rewrites the template XML, checks the image-ids marker in the snapshot directory, and hands each restored image file on. It accepts whatever stands at those paths, even when it is a symbolic link, a file with more than one link, or something that is not a regular file. A restore should only work on the archive's own regular files. When any input fails that rule, the restore should stop with a clear error before any image is touched.

In `deployment`, the template file is looked up with `fs::exists(file)`, which follows links. A link pointing elsewhere passes, and a dangling link is reported as "doesn't exist". The marker is probed the same way. The file is then read by `get_template_name_from_file` and rewritten later. `restore_with_images` goes through the images one at a time and hands each restored file over as it reaches it, so a bad file further down the list is only noticed after earlier images are already done.

I plan to rely on the shared check declared in the header. `check_restore_input` accepts a path only if it is a regular file with one link, reached without following a symbolic link below the operation directory. It writes an Error record that starts with `kSignature`. The existence test switches to `fs::symlink_status`, so a link counts as present and gets the specific rejection instead of "doesn't exist". The marker is checked only when it is present, because its absence is a normal case. In `restore_with_images` I add a full pass over every data-bearing image before the first one is handed over. An empty `restored_file_path` also ends the restore, since that call already logs why. Checking each file only inside the existing loop would leave a partial restore behind. `replace_template_images` gets the same up-front pass. It also has dd read the checked file through its open descriptor.

Tests should cover these cases. A symlinked template file is rejected. A hard-linked template file is rejected. A dangling link gets the rejection message, not "doesn't exist". A symlinked marker stops the restore. One bad image file among several means no image is created at all. A missing marker still restores normally.